The single-instance listener has two problems. When the session provides no XDG_RUNTIME_DIR, its socket folder falls back to a per-uid folder in the shared system temporary directory. It should live under the user's own Quorvane home directory instead. The listener also accepts any number of local connections and keeps each one open indefinitely, even when the client never says what it wants. Silent connections should be closed after a while, and only a bounded number should be held at once, so the running instance stays responsive and still serves proper reopen and URL requests.

Today the constructor picks a base directory through defaultRuntimeDirectory(). That function returns XDG_RUNTIME_DIR when it is set and absolute, and otherwise QDir::tempPath(). When it falls back to the temp path because XDG_RUNTIME_DIR is empty, the folder is named quorvane-<uid> so that different users get different folders. That leaves the socket folder in a directory every user can write to. The application already has a home directory of its own, CoreConstants::quorvaneDirectory(), so I use it for the fallback. I change the helper so it returns only a valid absolute runtime directory, or an empty string. If there is none, the folder becomes quorvaneDirectory() plus "/run". The uid suffix is no longer needed, because that home is per-user anyway. An explicit runtimeDirectory argument still takes priority, which the existing tests depend on.

The home-based path can be several levels deep, and the home directory itself may not exist yet. prepareFolder() currently makes only the last component, with mkdir at mode 0700. Before that step I ask PrivateFiles::makePrivateDirectories to create the parent, and if it returns an error message I store it in m_error and stop. The mkdir of the folder itself and the checks that follow stay as they are. A home reached through a symlink is probably already handled inside CoreConstants, but the new test should still exercise this path with XDG_RUNTIME_DIR unset.

In onNewConnection, accepted sockets that pass the peer check are connected to readyRead, and nothing else happens to them. A client that connects and stays silent holds its socket for as long as it likes. I add a counter, m_openConnections, which is compared against a fixed maximumConnections. A socket that arrives when the count is at the cap is aborted before it is counted. For each socket I do count, I connect its destroyed signal to decrement the counter, and I start a single-shot QTimer for m_connectionDeadlineMs. Using the socket as the timer's context means the timer cannot fire on a deleted socket. I still need to confirm that aborted and finished sockets really get deleted, probably through deleteLater in the existing read path, because otherwise the counter never goes down. The deadline also applies to a client that has sent only part of a line, which is what I want. Tests need a way to set the deadline and to read the count, so I add a setter and a getter for them.

The tests should open more sockets than the cap with a short deadline. They should check that the count settles at exactly the cap, then drops to zero, that every client ends up disconnected, and that a "reopen" sent on a new connection afterwards is still served. A second test unsets XDG_RUNTIME_DIR under a temporary home. It checks that the folder is ".quorvane/run" inside that home, that listen() succeeds, and that nothing lands in the temp directory.